The "shared" request returns only the two people's shared days for a span, with no notes. The single-person "critical" request already returns its days together with their notes. A shared span should do the same, optionally including notes for days a calendar file leaves out, so pair views are as complete as single ones.

Today the header says the "shared" line takes two dates, D M Y D M Y. In Page::Answer, when a second person exists, that request writes only "shared" from SharedDaysJson(people, from, to). The "critical" request takes a trailing CAL flag and returns notes beside its days. Shared spans have no equivalent, so a caller showing a pair cannot get the explanatory notes. I'll mirror "critical" by adding a seventh number, CAL, to the shared line. Beside "shared" I'll emit a "shared_notes" key built by SharedNotesJson, passing Number(*shared, 7) != 0 as the flag. I'd rather reuse the existing line than add a separate request. That way the dates are parsed once and the notes always match the days.

The header comment needs the new argument and the new answer key. SharedNotesJson itself still has to be written, probably alongside SharedDaysJson. Like the rest of the pair data, both keys stay gated on `second`. I still need to check how Number behaves when the seventh field is missing, because older callers send only six. Tests should pin several things: "shared_notes" appears exactly when "shared" does, CAL 0 and CAL 1 give different note sets, and neither key appears without a confirmed second person.